Peer stream admission depends on a global settings singleton. If that singleton is missing, every incoming stream is rejected. Tests also cannot supply their own node settings. The peer model and its applications should use the settings object of the column that owns them, so which Skype IDs are admitted is set explicitly and can be tested.

Today VX_SKYPEAPPLICATION::addStream calls CPropatyHotLine::instance() and treats a null result like an unconfigured peer. So when no global settings object exists, every stream gets disconnected with the "no configured peer" diagnostic. The node name for the new VX_SKYPESTREAM comes from that same global. The hidden dependency means VX_A2AMODEL and its slots behave differently depending on what else happens to be alive. Tests that build a NodeSettings fixture have no clean way to make their IDs count. The fix is to pass a CPropatyHotLine reference in explicitly rather than keep the global lookup or add a setter. The reference cannot be null, so the null branch goes away. A setter would leave a window where a slot has no settings.

VX_A2AMODEL's constructor takes the settings and hands them to each VX_SKYPEAPPLICATION it creates. The application stores them in m_settings. I still need to check that the owner's settings outlive the model. In CSkypeColumn that is m_settings, which is passed into VX_A2AMODEL at initialise. The test fixtures change to pass their settings, and any other place that constructs these classes needs updating too. Tests should pin two things. A stream from a configured Skype ID is accepted and gets the node name that the supplied settings configure. A stream from an unknown ID is disconnected.